Today the page does all of its start-up in one call, and it only starts once the company's settings are in. Building the windows, reading the shipped price data and drawing the blank quote all wait behind that. The quote list only needs the company's country, and the editor is hidden under that list. The wanted outcome is a start where the work that does not depend on the settings happens while they load. The list should get its country as soon as possible. The editor's first drawing should be deferred and skipped when a loaded or new quote has already drawn it.

Right now `demarrer` does several things in order. It registers the windows and links the screens. Then `preparerEtat` reads the country, builds the converted default prices and seeds the blank quote with them, and near its end the function calls `renderAll`. All of this waits for the company's settings, even though the windows table, the screen callbacks and the shipped price data do not need them. I will split this into three steps. An idempotent `preparer` runs early and also reads the shipped price data ahead of time through a new `preparerDefautsPrix`, leaving the country conversion for first use. `demarrerPays` runs `preparer` and then only initialises the country, which is what the quote list needs. `demarrer` still calls `preparer`, in case the glue never did.

I am not just moving `renderAll` to a later call, because a quote loaded or reset in the meantime has already drawn the editor. So `demarrer` sets a pending-draw flag. `devisCharge` and `devisReinitialise` clear it, and `premierDessin` draws only while the flag is still set. The blank quote's prices now come from `demarrerPrix` instead of `preparerEtat`, which probably needs a look. The test should show two things. Defaults prepared before the country is set must equal those built directly for that country, for example TN. A second, late preparation must change nothing.